Cutting a DLS bank down to selected instruments can produce a pool table whose cue count does not match the wave pool. Today the table keeps one cue for each cue a chosen instrument links to. When two cues point at the same wave, the smaller bank has more cues than waves. A reader takes as many cues as there are waves, so such a bank is misread. The cut should write exactly one cue per kept wave, in pool order. Every region's wave link should then point at its wave's cue.

Right now cutBank marks two sets while walking the kept instruments: keepCue for every cue index a link uses, and keepWave for the wave each of those cues resolves to through layout.cueWave. It then renumbers only the kept cues into newCue. Each instrument's link fields are rewritten with newCue of the old cue. The ptbl body is rebuilt by walking the kept cues in their old order and writing newWaveOffset of each cue's wave. cut.wavesKept is counted from keepWave, separately from the cues. So the cue count tracks links, not waves. Two cues that name the same wave both survive, and the cue table can be longer than the pool. The table's order also follows the old cue order rather than the pool's.

The fix is to make the wave the unit. I drop keepCue entirely and number the kept waves in pool order into a newIndex table indexed by wave. cuesKept becomes the count of kept waves, and cut.wavesKept takes that same value, so the two can no longer disagree. A link is rewritten to newIndex of layout.cueWave of its old cue, which collapses duplicate cues onto one. The ptbl loop walks keepWave and writes newWaveOffset[w] directly. I could keep the cue-based numbering and only dedupe cues that share a wave. But that still leaves the table out of pool order, and a reader that pairs cues with waves positionally expects exactly one cue per wave in that order. Going by wave is simpler and matches that expectation.

Nothing else in the output layout moves. The ptbl header count at sizeAt + 8 is set to cuesKept as before. The header bytes and anything after the cues are still copied. The existing check that a cue's offset lands on a wave start stays. That check is what makes cueWave valid to index with, so the new lookup relies on it having run first. The comment at the top of the file describing the ptbl and wlnk rules needs rewording to say one cue per kept wave and that a link gets its wave's cue index.

For tests, the sound-cut check should assert that the ptbl cue count equals the number of waves in the new pool and that cue c resolves to pool[c]. That replaces the weaker check that each cue points at some wave. A fuzz-style test that damages bytes of hand-built banks and asserts that every cut that succeeds passes the DLS checker would also catch any cut that leaves the cue table out of step with the pool.